When a rewrite (for example `delete ... -o kept.arj`) keeps entries whose stored data fails its CRC, the tool today learns about them by extracting every kept, stored, ungarbled entry before the rebuild starts. That costs an extra full read of those entries, and it is done apart from the copy that actually happens. The warning should instead come from the rebuild's own copy and should say that the entry's data fails its CRC and was copied as it is.

Right now the command side walks Entries() before the rebuild runs. It skips dropped and replaced handles, calls Extract on each stored, ungarbled plain file into a discarding sink, and prints "its data is damaged (...)" for each one that fails. So the check is a second pass that only imitates the copy. The plug-in already sees those bytes while it copies a stored entry through, and it can report each one with an archive-class message, MSG_DAMAGED_ENTRY_COPIED, whose buffer holds the entry number as 8 little-endian bytes. On the host side I need something that collects those messages and exposes them after Rebuild, so the command can warn once the rewrite has succeeded, with no extra read.

I register one handler on the archive's source object, guarded by a flag in Objects so that repeated rebuilds do not stack handlers. The handler lives as long as the source object does. It ignores other message classes and ids by returning ERR_NOT_HANDLED. It answers ERR_BAD_PARAMETER when the buffer or length is null or the length is not exactly 8. It decodes the bytes explicitly instead of with a memcpy, so host endianness does not matter. Rebuild clears the list before creating the temp file, so it only ever reflects the last rebuild. On the command side, handles are bounds-checked against the entry list before they are used as an index, and that bounds check may still need a look. The damage test should expect the new text "a.txt: its data fails its CRC; copied as it is".